Updating the active theme reads the whole staged theme document into memory, however large it is. A planted or corrupted oversized file should be refused with a read failure instead. The document on disk must be left exactly as it was.

Today write_active_theme_at runs lstat and refuses anything that is not a regular file. It then calls read_bytes, which reads the file in chunks until end of file with no limit. The engine only ever writes a small theme document here: colours, a few short texts, an image path and some numbers. So a document of 1 MiB or more can't be one of ours, and reading it all only wastes memory. I'll cap the read at 1 MiB through the bounded stored-file reader. I'll also refuse a final link, so a name swapped after the lstat is not followed or waited on. The NotRegular fault maps back to ACTIVE_THEME_UNAVAILABLE, and every other fault becomes READ_ACTIVE_THEME_FAILED.

The test table in FailuresLeaveTheDocumentAsItWas gets a case for this. It writes valid JSON followed by exactly 1 MiB of spaces, so the file is just over the limit. That means it can only fail on size, never on parsing. The case should expect READ_ACTIVE_THEME_FAILED with the message "File is larger than any valid file of its kind", and the document should be left unchanged.